At startup the application never starts talking to the IO board. A TODO in main still marks this as waiting for the IO port to land. Now that the port exists, the board should be polled once the main window is up, without crashing when no port was created.

Right now main builds the MoJuWizard, sets the record interval on results, shows the window full screen and starts the task manager. Where the IO thread should start there is only a TODO. The cause is simply that the IO port code wasn't available before. Now controlPort exists, and the main window is what creates it, so the IO thread can only start after mainWindow is constructed. I start it right there, before showFullScreen and task->start(), so board communication is already running when the UI and tasks go live.

I include the control port header and guard the call with a null check. controlPort may well be absent, for example when no board is configured or port creation failed, and the app should still come up. I should still check where controlPort gets assigned inside the main window. A test should confirm startIOThread runs exactly once when the port exists, and that startup survives a null port.